The reference-range store reads and writes the instrument's unit type on its own, straight from ./Setting.ini, alongside the device settings store that owns that setting. Two code paths now touch the same key. A unit change made through the ranges may not be seen by the settings store, and the reverse can also happen. Tests also have to poke the ini file directly to set up a unit type. The ranges should take the unit type from the device settings store and write it back there, so there is one source of truth. Tests should be able to hand a store in.

Today the reference-range code has two helpers in an anonymous namespace, storedUnitType and storeUnitType. Each opens a fresh QSettings on ./Setting.ini and uses "unit/unittype", with a default of 1. GenerateRRfile calls the reader to decide whether to convert the SI defaults, and updateResultLimit calls the writer after a successful file write. SysCfg::Instance only logs a qDebug warning that the settings store is not built yet. This is a separate writer next to DeviceSettingIni, which exposes getUnittype and setUnittype for the same value. If that store caches the value, its copy and the file can drift apart.

I want the ranges to depend on DeviceSettingIni. The constructor gets an explicit DeviceSettingIni pointer kept in m_settings. Instance() passes DeviceSettingIni::Instance(), and the two unit calls go through m_settings. I could instead have the helpers call DeviceSettingIni::Instance() internally. Injection is better because tests can then build a local DeviceSettingIni, set a unit type on it, and read it back, without reaching into the global singleton or the raw ini file. In the header, a forward declaration is enough. SysCfg::Instance should build DeviceSettingIni::Instance() before creating the ranges, replacing the debug message, since the ranges now read the unit type from it during construction.

The potassium-upgrade flag has no accessor on the settings store, so it stays a direct QSettings access. I'll give it a named constant with a comment. I'll also move its key from "unit/kplusupgraded" to "refrange/kplusupgraded", since it belongs to the ranges and not the unit group. That has an edge case. An instrument that already recorded the flag under the old key will read 0 under the new key. The potassium fix in upgradeSex then probably runs again, so I need to check whether that correction is safe to repeat before settling the key. The ordering comment in updateResultLimit still holds: the unit type is only stored after the file is written.

The tests should drop their own QSettings helpers. Each case builds a DeviceSettingIni and passes its address to the store. conventionalDefaults sets unit type 0 on that object and checks the mg/dL defaults and that getUnittype still reports 0. switchToConventionalAndBack checks that updateResultLimit(0) and then updateResultLimit(1) are reflected by settings.getUnittype(). That pins the write path to the settings store rather than to the ini file.